Time-critical threads hand MIDI clients to the closed-client reaper and wait on it. An instrument closes a port after a failed send, and the relay reopens a port on a followed start. The reaper's lock is a plain mutex, so a high-priority thread can be stuck behind a lower-priority holder. Waiting for a port's close also has no bound, so a hung close would stall the caller forever. Callers on these paths should not suffer priority inversion, and waiting for a close should give up after a time limit and report that it did.

Today ClosedClientReaper guards its queues with a std::mutex and two std::condition_variables. m_changed wakes the reaper thread when work arrives or on stop. m_progress signals that a close or destroy is done. waitUntilClosed blocks on m_progress until keyWaits(key) is false, and it has no deadline. The reaper thread holds the lock between its turns, and instruments and the relay take the same lock from real-time code. With a plain mutex those callers can be preempted indirectly by anything of middle priority while the reaper holds it.

I am switching to the project's PriorityInheritanceMutex and PriorityInheritanceCondition, which the MIDI registry and the client lock are also moving to, so the whole open and close path shares one discipline. A plain std::mutex cannot be given an inheritance protocol from outside. The condition type offers waitUntil against absolute currentTimeNs() deadlines. So the reaper's timed sleep becomes a wait until m_closed.front().dueNs, instead of a relative wait_for computed from now.

waitUntilClosed now takes timeoutNs and returns a bool. It computes a deadline once and returns the predicate's result, so a spurious wake does not extend the wait. Every caller has to change to pass a timeout and to handle false, most likely by declining to open the port, as the registry's attach does. finish stays unbounded, because teardown really must wait. A test should check that waitUntilClosed returns false while a close is blocked past the timeout, and true once the close completes. It should also check that due destroys still run at their grace deadline.